The shared library exports more than its public surface. JsonWriteDocument and JsonReadDocument are exported whole, so their in-place helpers are exported too. These helpers are the leaf serialisation steps, the key, element and leaf reading steps, and the private deserialize and peek. The headers already say that a program's nodes need none of them. Exporting them enlarges the export table and ties the library's ABI to internals that should be free to change. They should stay usable inside the library but not be exported, and the headers should say so.

Both document classes carry WEBJSON_API on the class, so every member goes into the shared library's export table. That includes the members meant only for the library's own containers. On the write side these are _serialize_leaves, _serialize_leaf and _serialize_text_array. On the read side they are _next_key, _next_element, _read_leaf, _read_leaf_elements and _read_leaf_members, plus the private _deserialize and _peek. The doc group for the read steps already says a program's node needs none of them. Yet a program can still link against them, and every change to their signatures is an ABI break.

I could move these helpers out of the classes into a detail namespace. Lists, arrays and tables call them as members, and they reach the private stream and state, so that means a wider refactor. The project already has a WEBJSON_INTERNAL marker, used on the SourceCall struct. A member marked with it inside an exported class stays hidden even though the class is exported. So I annotate each of these declarations with it and leave the class-level WEBJSON_API alone. The public API stays exported, the same class shape keeps working, and calls between the library's own translation units still resolve.

The same cleanup applies in the neighbouring headers. JsonSceneAttribute has _own_child and _mark_checked, and JsonTable has _row_added; those private helpers get the marker too. On the array side, RegisterArrayClass, ElementSpares and ReadScope lose WEBJSON_API entirely, since only the library uses them. That only works if no inline or template code in a program's headers reaches them. So the array base changes shape. The constructor becomes inline in the header. _format now takes the shared prototype pointer, and registration moves into a separate static _register. The counting helper becomes a file-local count_from, and _join takes the prototype and an offer callback. The sourced compile path moves to a cold _compile_source. I still need to check each template in the array header to make sure nothing instantiated in a program calls a symbol that is no longer exported.

Edge cases: the read steps are reached from the library's list and array code, which is compiled into the library, so hiding them costs nothing. kNothing, kNextEnd and kNextItem are static constexpr constants, not functions, and need no marker. Private _deserialize and _peek are only called by the public Deserialize and Peek, so hiding them is harmless as long as those stay out of line. That still needs a look. On Windows the marker probably expands to nothing, and the annotations leave that build as it is. The doc comments get a sentence each saying the shared library does not export these functions, so users are not surprised.

Any inline function in a public header that calls one of these helpers would now fail to link in a program. I have to grep the headers for inline or template callers of the underscored members. The one I know of is the array template path; it now goes through the exported _format and _register, not the unexported registration call.

A test should pin down the export table. Build the shared library and check that the leaf, key and element helpers are absent from its dynamic symbols. Check that Serialize, Deserialize, Peek and the document constructors are still present. A program linking only the public API should still build and round-trip a table and an array of records. The existing read and write tests, which drive these helpers through the containers, should pass unchanged.